The main window's start-up and clean-up carry a colour-recognition timer, `renk_tanıma_saati_`. It is given an interval and stopped at load, and stopped again at unload, but it appears to do nothing. The clean-up's comments are bare step numbers ("1-3", "4, 5", "8") that explain nothing. The dead timer should go. Each comment should say why its step is there, so the closing order can be read and kept right.

Form_Unload stops the player and four timers, including `renk_tanıma_saati_`. It closes and removes the undo file, and has the sound view close the note bank before deleting AkortluData.dat. Then it closes the other windows and releases the big pictures. Form_Load sets that same timer's interval to 100 and stops it right away. I can find nothing that starts it. Before I delete the member, I still need to confirm that nothing starts it and that no slot hangs on its timeout. The declaration in the header has to go as well. Otherwise stopping it in Form_Unload is just noise.

The numbered comments look like they follow a step list that no longer lines up with the code. The load numbering already skips 4 and 11. So rather than renumber them, I replace each one with the reason for its step. Nothing may play or blink while the rest is torn down. The undo file belongs to this run only. The note bank is a cache that the sound view must let go of before deletion, which is why closeNoteBank comes first. The other windows close with this one. The pictures are freed early rather than when the window is destroyed. Form_Load gets the same treatment. The order of the calls stays exactly as it is.

A test should check that unloading twice is harmless through `unloaded_`. It should also check that the undo file and the note-bank file are both gone afterwards.